A StyledRectangle used as a control's background, with no Element or Style of its own, currently gets its own attached Style. That Style resolves the enclosing element on its own, so the control and its background each keep a separate Style and a separate property tree for the same element, and the rectangle paints from a copy. The control and its background should share one Style: a bare rectangle under an item that has an Element should paint that element through the parent's Style. Once moved under an item without an Element, it should fall back to a Style of its own.

Today componentComplete in StyledRectangle calls qmlAttachedPropertiesObject with create set to true for QuickStyle on the rectangle itself, unless a style was assigned. A rectangle that is only a control's background therefore gets its own attached Style. That Style walks up to the nearest Element, so it resolves the same element as the parent's Style, but as a second object with its own tree. The style tree test shows this: the rectangle's Style builds its own properties object, even though the item's Style already holds the answer. The duplication is the problem. Two Styles means two resolutions and two trees, and the control and its background are not visibly tied to one Style.

The rule I want is this. If the rectangle has no attached Style already (the document didn't bind one) and no attached Element of its own, and its parent item has an Element, then the rectangle takes the parent's Style, creating it if needed. I check the rectangle's own attachments with create set to false so the check itself creates nothing. Only the parent's Style is created with create set to true. In every other case it keeps the old behaviour of its own Style. A rectangle with its own Element must keep its own Style, or it would show the wrong element.

A borrowed Style delivers its update events, QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent, to its parent item, not to the rectangle. So the rectangle installs itself as an event filter on the shared Style and forwards those two event types to its own event(). A flag, m_sharedStyle, records that the Style is borrowed, so I only remove the filter when I actually installed it. I remove it in leaveSharedStyle, called from the destructor and from setStyle before switching. A Style assigned explicitly replaces the shared one cleanly.

There is also reparenting. If a sharing rectangle gets a new parent item that is not the Style's owner, it should drop the borrowed Style, search again, recompute its implicit size and repaint. I do this in itemChange on ItemParentHasChanged, guarded by data.item being non-null and different from m_style->parent(). That way a detach to null, or a no-op reparent, does not churn. After the move it may find no Element and create its own Style, which then paints nothing. findStyle emits styleChanged so bindings follow. The header comment in the other file should describe the new sharing rule, and it needs the new eventFilter declaration and the two private helpers.

Tests should pin down three things. First, a bare rectangle's style() is the parent's attached Style, and the rectangle has no attached Style of its own. Second, its implicit size and size still come from the element. Third, after setParentItem to an item without an Element it has its own attached Style, style() returns that Style, and the area renders white. The style tree test should now assert that the rectangle's style() equals the item's Style and that no Style is attached to the rectangle, instead of counting a separate tree.